Loading a picture from a packed archive member costs more memory than it should. The member is already decoded whole into the file handle's own copy, and then CPicture::Load allocates a second buffer the size of the pixel data and copies every row into it before copying them again to the surface. Large pictures briefly need twice the memory. The loader should take a packed member's rows straight from the decoded copy. Plain files and stored members must load exactly as they do now. Failure cases, such as a packed stream shorter than its directory claims, must still fail cleanly without leaking blocks.

Today CPicture::Load allocates `pixels` with pixelBytes, seeks to offBits, and fills it with FilexRead. For a packed member that read is served from `h->plain`, the decoded copy the handle keeps until close, so the bytes are copied once into `pixels` and then again row by row onto the locked surface. The loader also closes the file right after reading, before it creates or locks the surface.

I want to use the new FilexReadInPlace, which returns a pointer into the decoded copy and advances the position. It returns null for anything that is not a packed member, or when fewer than `count` bytes are left. In that case the loader falls back to the current path: allocate and FilexRead. A single `rows` pointer then feeds the memcpy loop. The in-place bytes stay valid only until FilexClose, so the close has to move to the end. That means every exit after the read now needs its own FilexClose: a failed Create, a failed Lock or null lpSurface, and the success path after Unlock. If the seek fails, or both reads fail, the loader frees `info`, closes the file and returns 0, as it does now.

One edge case is a packed stream that produces fewer bytes than the directory's size. The in-place call must refuse it, measured against plainSize, rather than hand back the filler past the produced bytes. FilexRead then comes up short too, so the load fails like a truncated file. The test should build one picture four ways: a plain file, a stored member, a packed member, and a packed member cut short. It should check that the first three give identical pixels and the cut one fails. It should also check that QuvLiveBlocks is unchanged after each picture is destroyed, so no decoded copy or buffer outlives the load.